In the sample browser, turning the mouse wheel while the pointer merely passes over the style (ComboBoxStyle) or room-type (ComboBoxSales) filter probably switches the filter, even when the user is typing in the page box. The list of templates then changes under them without warning, which is easy to do by accident while scrolling the page.

A filter should only react to the wheel while it has the keyboard focus. With the focus elsewhere, the wheel over a filter should leave the filter, the templates shown and the focus unchanged. With the focus on the filter, one notch should still pick the next entry and refilter at once.

The filters are ordinary QComboBox widgets. Qt's default lets a combo box take a wheel event whenever the pointer is over it, whether or not it has the focus, so that is probably what happens now. Tests being added for other windows cover the same complaint: the library window's category box, the map tool's 边宽 bar, the zoom bar and the lamp dialogs' up-down arrows. That suggests one shared rule, that a control moves by the wheel only while it holds the focus. I want this browser's filters pinned to that rule as well, rather than special-cased. Simply disabling the wheel on these combo boxes would be the blunt alternative, but it would take away a way of choosing that users expect once they have clicked into the box. So the test has to prove both halves.

The test adds two templates, 现代客厅 and 欧式卧室, then shows and activates the form and waits for it with QTest::qWaitForWindowActive, because focus checks mean little on an inactive window. It records the captions as the baseline. For each filter in turn it does two things. First it puts the focus on EditJump and turns one notch over the filter's centre using TurnWheelAt from the shared mouse helpers. It then expects the focus to stay in the page box, the index to stay 0 and the captions to be unchanged. Second it focuses the filter and turns the same notch. The index should become 1, and the page should show only 现代客厅 followed by an empty caption, without any extra step to refresh.

One edge case is state carried between loop iterations. I reset the filter to index 0 at the end of each pass so the second filter starts from the full list. SCOPED_TRACE with the object name tells me which filter failed. The new includes are the mouse helper header and QTest.